The action-checking switch (every action all or nothing, faults on writes outside a transaction or key waits inside one) is reached only as a static member of DataFile. Door code and harnesses that only need the switch or the key-wait checkpoint must pull in the whole data file header. The switch and checkpoint should be reachable on their own, with their behaviour unchanged.

Today the test harness's Run wraps each step in a small ActionChecks guard. The guard turns checks on through DataFile::SetActionChecks and turns them off again in its destructor. The door's input code calls DataFile::KeyWaitCheckpoint at every key wait, and the main program turns checks on from KT_CHECK_ACTIONS. I want the checks to be free functions in the kt namespace, declared in their own header under gamedata. Then the door's key-wait code can include only that header and no longer needs data_file.h. The before-write hook that the kill tests use gets the same treatment in its own header.

In the harness, the change only touches the include and the two calls in the guard. The guard still turns checks off on destruction, so a step that throws still leaves them off. Every caller that is written as DataFile::SetActionChecks, KeyWaitCheckpoint or SetBeforeWriteHook has to move to the new names: main, the door's key-wait code, the kill, fault and action-check tests, and the journal tests. The comments that cite the old names need updating too. The existing death tests should still pin the same messages. One is "a transaction is still open" at a key wait, and they also cover the off state, where nothing is checked.